When a report's last band ends right at the foot of a page, the engine still opens one more page. That page carries only the page header and footer, and the footer's "Page N of M" counts it. This happens after long letters whose signature lands at the bottom. It also happens when a summary or group footer made only of blank lines follows, at the end of each document or of the whole report. Printed letters then end on a useless sheet. Reports should end on the page where their last real content prints, at any margins.

Today `ensure(height)` returns early only when the height fits under `m_y` or when `m_y` is still at `m_bodyTop`. In every other case it moves on to carrying the last row or starting a page. There are two ways to end up on a bare page. The first is an empty band, such as an empty summary or footer, which asks for zero height. If the space after the last group has already pushed `m_y` past `m_bodyBottom`, even zero does not "fit", so a page opens for nothing. The second is a band of blank lines, like a summary of "" lines or a document group's footer of blanks. It finds the page full, opens a new one, and prints nothing visible there. The page that results holds only the page header, the report header if any, and the footer.

The first case I fix at the source: `ensure` should start no page when the height is zero or less. The second I cannot judge in advance. Blank lines are ordinary spacing in the middle of a letter, and whether anything visible follows them depends on what is drawn after. So I check afterwards instead. At the two points where a document ends, I remove the last page if nothing printed on it beyond its top lines. Those points are just before a new document's page is started, and just before `finishPage()` and `numberPages()` at the end of the report. To know where the top lines stop, I record the counts of texts, rules and fields on the page once the page and report headers are drawn, which is where `m_bodyTop` is taken. The page counts as bare if it has no new rules or fields and every later text is blank once trimmed. Before testing, I call `dropUnusedTitles()` so that column titles left with no rows under them do not count as content.

Some edge cases need care. A document's first page must stay, even when it is empty, so I compare the page index against `m_documentStarts.last()`. After removing the page, I clear `m_page`. I still need to confirm that `finishPage()` and `newPage()` handle a null `m_page`. Group tree entries that pointed at the removed page have to move to the page before it, at `m_bodyBottom`, because the group in effect opened at that page's foot. Numbering runs after the drop, so "of M" comes out right. The new document start is recorded after the drop, so its index is correct as well.

The new code needs `<algorithm>` for `std::all_of`.

The tests should vary the margins so that the last band ends within a line of the foot. They should then check for no trailing page of header and footer alone in four cases: a plain letter, a letter followed by a blank summary, two documents each closed by blank footers, and a group's rows, where the last row must not be carried to a page with nothing under it. Document-level tests should also check that real letters with long letterheads end on their last page.